Tests currently reset the program's global state piecemeal: each fixture and test carries its own hand-kept list of reset calls, and these lists drift apart. All global state should be cleared in one shared way, and the market fixture should stop clearing state itself when it is built.

Today the MarketFixture constructor calls ResetDatabase and ResetSignin before it picks its SQLite or Postgres prefix. The destructor calls both again. The sign-in, database and settings state records are moving into one shared state header, ResetSignin goes away, and tests are to get fresh state through a common support helper rather than their own lists. The StartupTest setup and teardown resets go too, so a fresh start is probably arranged outside each fixture. Given that, the constructor's resets are redundant. They could also wipe state that a test set before building the fixture, so I drop them.

The destructor still has to call ResetDatabase. For SQLite the catalogs live in folder_, and their connections must close before that member is destroyed, which happens after the destructor body runs. I note this ordering in a comment. The sign-in record is cleared by assigning a default SigninState. Tests should check that no connection is still open when the fixture's folder is removed, and that a fixture built after a test has set sign-in values leaves them untouched.